Restoring a restore point has two gaps. Two restores of the same restore point can run at once, from two windows or two workstations, and the second can offer to replace, or even drop, the database the first is still filling. Also, a restored database is never brought to the tables the program uses. An empty archive restores with no tables at all. An archive with a column the program cannot use is restored and marked finished anyway.

Only one restore of a name should run at a time, and a second attempt should be told plainly to wait. After restoring, the database should hold the program's tables. If the archive holds a table the program cannot use, the restore should be refused, naming the table and column, and nothing should be left behind.

Today `Recover` works out the database name from the entry, checks the archive, and may drop and recreate the database on `ctx_.db`. It then hands off to `RecoverStart`, which opens a plain `Database` on the new name, feeds each table's statements through a `DumpReader` sink, and writes `FinishedMark` as the database comment once no table failed. Nothing stops a second caller on another connection from reaching the drop-and-create step while the first is mid-fill. Nothing also checks that the tables that came in are ones the program can work with. The archive's version row can claim anything, so trusting it to skip a later schema check is not enough.

For exclusion I want something the server releases on its own however the restore ends, whether by exception, by a killed process or by a lost workstation. A marker row or a comment written into the database would outlive a crash and leave the name blocked. A named server lock held by a connection does not have that problem. So `Recover` opens a `guard` connection with no default database and asks for `GET_LOCK` with a zero timeout under a name built from the database name (`RestoreLockName`). It does this before touching the database. If it does not get the lock, it returns a new `Busy` outcome with a message saying another window or workstation is restoring it. The guard is passed into `RecoverStart` so it lives for the whole fill.

The finished mark is what makes the database open. It should be written only by the restore that still holds the lock. A connection can drop and come back without the lock, so just before writing it I check `IS_USED_LOCK(...) = CONNECTION_ID()` on the guard. If that fails I throw a `DbError` telling the user to restore again. The `ALTER DATABASE ... COMMENT` then goes through the guard rather than `ctx_.db`.

For the schema, `RecoverStart` needs a full context on the restored database rather than a bare connection, so the upkeep can run there without switching the database of the connection in use. I build an `AppContext` from `ctx_.paths` and `ctx_.prompt`, copy `state` and `now`, and use its `db` as the target. Once every table is in and none failed, I run `CheckSchema` on it. That adds whatever the upkeep can add, which is what makes an empty restore come back with the program's empty tables. On `SchemaMismatch` I close the target and drop the database through the same helper the open-failure path uses. I report `ArchiveError` with "The restore point holds tables that this program cannot use:" followed by the mismatch description, and log it. Running the check only when nothing failed keeps the existing partial-failure path unchanged, so such a database stays unmarked. The local count `restored` becomes `restoredTables` to avoid clashing with the new context.

Separately, `DumpReader` now takes the entry's size. Every place that builds one has to pass it. In `WriteRestorePoint` that is the data's size. `CheckArchive` has to record `st.size` in each `TableEntry` so that both its own check and `RecoverStart` can pass `t.size`. How the reader uses the size still needs a look on its side.

Tests should pin down three things. An empty-database restore now yields the same table list as the live database, with empty tables. A column changed to `date` in `DBCMAProjectionDtl` refuses the restore with the exact table-and-column text, and the database is gone afterwards. Two restores of one name on separate connections leave the second `Busy` with nothing touched, and only the first marks the database finished after its last table.